The number-mask formatter has only a handful of hand-picked test cases in its digits-and-rounding test. That leaves most of the rounding path unchecked: exact binary halves, values one ulp either side of a half, huge and tiny magnitudes, and negative zero. The converters depend on these masks, and a wrong last digit in written output would be easy to miss. I want a broad test that checks the formatter against an independent exact-rounding reference across every mask form the converters use, so that any disagreement fails with the value and mask that caused it.

At present format_with_mask is covered by a table of fixed cases in the DigitsAndRounding test, each one a value, a mask and a hand-written expected string. That is good for documenting intent. It does not show that rounding is right in general, though, because it only finds the bugs someone already thought of. The risky values are the ones a hand table rarely includes: decimals that look like halves but are stored a little above or below, true dyadic halves like 9.75 at one decimal place or 0.9375 at three, carries that roll through a run of nines as in 999.9995 or 99.5 under "000", subnormals, and the largest finite double.

Instead of a second formatter built on double arithmetic, which would share the same blind spots, I want a reference that works on the exact decimal expansion. printf with "%.80f" on the absolute value gives enough digits for a rounding decision at up to eight decimals. I take the digit at the cut, round half away from zero, and carry through trailing nines, inserting a leading 1 if the carry runs off the front. Then I strip leading zeros from the integer part, drop a lone "0" when the mask has no required integer digit ("#", "#.00"), pad up to min_int, and put the sign back on if the value is negative. That is string work only, so it is easy to check by eye. The "-0.0" case carries no sign in the reference, since -0.0 is not less than zero, so it pins down what the formatter does with negative zero, and that behaviour needs checking against the formatter itself.

The masks cover the ones the converters use, "0.000" and "0.00000000", plus the other forms: "#.00", "000", "#0.0" and "#". Each mask comes with its decimal count and minimum integer width, written out by hand next to the mask string. That keeps the reference independent of the mask parser.

For inputs I use a fixed-seed LCG so that any failure can be reproduced. Some values are integers scaled down by powers of ten, which is how recorders and converters produce them. Some are odd integers over powers of two, which gives exact halves at several decimal positions. Some are random bit patterns, and a share are nudged by one nextafter step toward zero or away from it. I skip non-finite values and anything above 1e300, and negate a share so both signs are covered. ASSERT_EQ in the loop stops at the first mismatch and prints the value and mask. A short fixed list at the end uses EXPECT_EQ for the named edge values.

The test needs std::bit_cast, std::nextafter, std::pow, std::fabs and std::snprintf, so the includes for bit, cmath and cstdio probably need checking. No production code has to change unless the new test turns up a disagreement.